The RTF reader ignores the \deftab control word, so documents that set a custom default tab width lose it on import and come out with the wrong tab stops. The document's default tab width should be read and applied to the output.

Today the keyword table has no entry for "deftab". The RtfKeyword enum also has nothing for it, so the parser falls through and drops the value. The natural home is the document-level keywords. RtfKeywordGroupOf classifies these by a contiguous range from Ansi to Endnote. I'll add a new enumerator right after Endnote and before Binary, and move the range's upper bound onto the new value. That way the group check keeps working without a per-keyword special case. If I put it elsewhere or forgot the bound, it would be misrouted into another group or none.

Beyond the enum, the name table needs a "deftab" entry. documentKeyword needs a case that passes the parameter to the output writer's setDefaultTab, which probably has to be added too. Zero or negative values are ignored, and large ones are capped at 31680, following the clamping style used for NoteStart. A test should check that a normal value reaches the output, that zero or negative leaves the default alone, and that an oversized value is capped.